Tests that use the virtual Plovara device build a new one whenever they need a clean device, and each one allocates all eight banks. That gets expensive when a test or fuzz loop goes through many fresh devices. A device that is already attached to an output should be able to return to exactly the state of a newly built one without being rebuilt: factory banks and global data, no faults, an empty log, and no half-received input.

Today the constructor fills every bank from a static default bank, and that default bank is local to the constructor. Banks change in several places: through addressedBank() when parameters or effects are written, in finishRawTransfer, in takeBankImage, and from outside through setBank. A reset that copies the default into all eight banks would also copy the banks that never changed. So I move the default bank into a static defaultBank() that both the constructor and the reset can use. I also add a bankChanged flag for each bank, and reset copies back only the flagged ones. Assigning blocks of equal size copies bytes without allocating. For the flags to be accurate, every write path has to go through one marker, bankToChange(index). addressedBank() becomes const and only reads, with addressedBankIndex() telling write paths which bank they address. handleMessage then holds a const reference. The setBank path is probably another spot that has to mark its bank, which I still need to check.

Everything else goes back to its constructor value, except the mutex and the attached output: global data, dump state, faults, unplug flags, the log, the interpreter, the partial packet and the raw-transfer state. The test should change every bank, some from outside and some by host writes (parameter change, bank image, sample parameters, pattern data, effect), and also enter dump mode and set memory protect. After reset, hasSameStateAs on a new device should be true and the current bank should be 0.